There is no way to reposition a frame image in the editor. You cannot drag it on the canvas, nudge it with the arrow keys, or shift every frame or subframe of an animation at once. Users need these moves to line images up. Each drag, run of nudges or whole-animation shift should undo as a single step. Moves should stop at a sane position limit, and an image already beyond that limit should not jump back onto it.

The header already declares undo commands such as ReverseFramesStep, but none of them changes an image's X/Y origin. I'll add MoveStep, which records each image's position before and after. A static By builds the step from a list of images and an offset in dx, dy. It returns null when nothing would move, so callers can hand the result straight to doc.Do. The offsets are origin offsets, so content moving right means the position goes down. By negates dx and dy before clamping. The clamp stops a move at ±kLimit (1024). If a value is already past the limit, it may move back toward the limit but is never pulled onto it, and it never goes further out. I'll use int64 arithmetic to avoid overflow.

Arrow nudges should form one undo step. I'll give MoveStep an id and mergeWith. Merging only happens when both steps are nudges of the same single image. A merged run that returns to the start marks itself obsolete. On undo or redo, the step restores the selection it captured, touches the images, and refreshes the view. This also needs a drag/keyboard mover on the frame pane and a Shift All action with its dialog. Tests should check that a drag and a run of nudges each make one step, that clamping behaves at and beyond the limit, and that a shift is undone byte for byte.